The REPL-page tests each repeat the same setup: start a board (the scripted fake server in one suite, a real virtual board in another), open the REPL page, then log in by connecting, waiting for the page's "connected" message, sending the password and waiting for the prompt. Every suite keeps its own copy of the login helper and its own board wrapper, and the copies have drifted apart. The benchmark has yet another page and board wrapper. I want one shared way to get a board and a logged-in REPL page, so that tests stay short and all suites log in the same way.

In this suite every test builds a FakeWebRepl, sets its knobs (frameLimit, dropAt, hasHashlib, losesAByte, preloaded files), calls listen(), constructs a PageHost on PageHost::replPage(), loads it with loadKnownPage(), and then calls the file-local loginTo. That helper evaluates qbutton with the server's URL, waits until the page's messages contain the connected text, sends pawsscode(5807), and waits for replState to report atPrompt. The other suite does the same with its own Board struct, which wraps a BoardProcess in a QTemporaryDir, and its own connectAndLogin and loggedIn pair. The two login sequences already differ in small ways. connectAndLogin counts connected messages so it can reconnect, and it does not wait for the prompt.

I am going to pull this into a shared header, loggedinrepl.h. It holds a LoggedInRepl template that owns a board and a PageHost, plus free helpers: logIn(repl, url), openAndSendPassword, startServer. I am making it a template over the board type and not a base class or an interface, because the two boards have nothing in common except that they can be started and give a URL. FakeWebRepl listens in-process, while the virtual board is a child process, and FreshBoard takes start options. The template only needs each type to expose url() and to be startable through startServer, so neither class has to change its shape. Each suite adds a one-line alias: ServerRepl here, BoardRepl in the other.

The order of setup matters. Tests must be able to configure the board before it listens. That is why the object exposes board and repl as plain members, and start() does the listen, the page load and the login all together. The test sets s.board.dropAt or inserts files, then calls s.start(). If start() fails at any step it returns false, and QVERIFY reports it.

linkLostInStore needs a second login after the link drops. So logIn has to stand on its own, taking the page and a URL, and it must not be tied to the object's first start. The old loginTo checked messages.contains(kConnected). After a reconnect that check works here only because the test clears messages first. The shared helper should probably count connected messages as the other suite's version did, so a stale message cannot satisfy the wait. I need to check that it does.

Other code has to follow. The other suite's Board struct, with its file() and put() helpers, moves to FreshBoard, and its call sites switch to that. The benchmark drops BenchPage and BenchBoard in favour of PageHost and FreshBoard. FreshBoard::start takes an options list and reports through error(), and the benchmark gets a small Options::page helper to resolve page paths against runDir. The includes of pagehost.h and boardprocess.h in the suites go away and come in through the new header.

The tests should keep pinning exactly what they pin now, through s.board and s.repl. For split replies: the message sequence, the stored main2.py, only the check script left beside it, and no dropped bytes. For dropped links: failure messages, the old file kept, and a successful store after logging in again. For checked stores: the read-back count depends on hashlib, and the link is still open at the end. No assertion should weaken. If the suites still pass unchanged, that shows the shared login behaves like the old per-file helpers.